The result download takes any result reply that arrives while it is fetching as the answer to the current request, and then moves straight on to the next address. The instrument's replies carry no address. So a doubled reply, a late reply to an earlier request, or an unrequested frame can land in the results table under the wrong address, and every entry after it is shifted. I want each request to count exactly one reply. A reply should be trusted only when nothing else follows it closely. When the answer is unclear, the read should be repeated rather than guessed.

Right now `onResultReply` checks only that the phase is `Fetching`. It then stops the timer, advances `stateTimer_.ResultAddress` by 3, writes the `ResultLine` into `table_`, and sends the request for the next address before the end test. Nothing ties the reply to the request. If the instrument repeats a frame, or a reply to an earlier request comes in late, that frame is booked as the next result, and from then on every address is off by one. The readback session has the same weakness with calibration words, so the fix should be shared by both.

Since replies have no address, the only evidence that a reply belongs to a request is timing. A reply counts only while its request is outstanding. It is accepted only after the line has stayed quiet for a short guard period behind it. I am putting that logic in a toolkit-free `ReplyGate` with an injectable clock, so it can be tested without a real timer. The download keeps its single timer. While waiting, the timer runs the reply timeout. After a reply, it runs `kGuardMs`. When it expires, the gate says what the expiry means. I prefer this to filtering by payload, because equal consecutive results are legitimate and the payload cannot tell a doubled reply from a real one.

The result handling therefore splits. `onResultReply` passes the reply to the gate and re-arms the timer with the guard time. The bookkeeping that used to follow moves into `acceptResult`, which now reads the bytes from the gate's stored reply. `replyTimeout` asks `gate_.timerExpired(receiver_.lineBusy())`. `Accepted` commits the result. `Wait` re-arms for the milliseconds the gate gives. `TimedOut` and `Ambiguous` both go to the existing repeat logic, which I am pulling out as `repeatRequest` so that `MaxRepeats` and the `Stop::NoReply` path stay the same. `Nothing` does nothing. The new `replyBytesArrived` hook lets raw bytes that arrive before a full frame restart the guard. Bytes still sitting unread on the line count as activity through `lineBusy`.

The gate also has to see every request. `sendRequest` calls `requestSent` before sending, and `onTick` calls it for the first request. The gate's header says to do this first, because a failing send can run an event loop. `enter` resets the gate whenever the phase leaves `Fetching`, so a reply that comes after a stop, cancel or settling is counted as discarded and cannot leak into the next transfer. The settling path is one more edge case. When `endSettling` returns the link to `Measuring`, any reply that arrives even later than the settling would be glued to the next measurement frame. The receiver should drain at that point. The readback session needs the same treatment when it falls back to `Measuring`.

Some edge cases need care. A second copy that is identical is harmless and only extends the guard. A second copy that differs makes the answer ambiguous. A line that never goes quiet gives up after `kMaxGuardMs` rather than waiting forever. A reply that comes while nothing is outstanding returns false and must not re-arm anything. The constructors of both the download and the readback session now take a `ReplyGate::Clock`, and their callers probably need a look.

Tests should drive the gate with a fake clock and pin down several cases. A single reply followed by quiet is accepted after the guard. A doubled equal reply is accepted once. A doubled differing reply, or stray bytes behind a reply, leads to a repeat. A reply with nothing outstanding is discarded and counted. A busy line causes `Wait`, then `Ambiguous` once `kMaxGuardMs` has passed. At the download level, a duplicated frame must not shift `table_`, and the address must advance exactly once per accepted reply.